The source files use different formatting styles. Some put the opening brace of a function on the same line and align wrapped arguments under the opening parenthesis. Others put function braces on their own line but wrap namespace, class and `if` braces and bodies across several lines. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The goal is one consistent layout across the code and tests, including the statistics upload code. Nothing may change in what the code does.

In this file, `StatisticsComputerName`, `BuildStatisticsUrl` and `UploadHardwareStatistics` open their bodies on the signature line. Their wrapped argument lists, such as the long `query.Format` call and the `AddDownloadToMemory` call, are aligned under the opening parenthesis. Other files in the project go the other way. They place `namespace {` and class braces on separate lines, spread one-statement `if` bodies over two lines, and write the closing namespace comment with a single space.

I'll settle on one style and apply it the same way everywhere, rather than nudging each file toward whatever its neighbours do. Function definitions get their brace on the next line. Namespace, class and control-statement braces stay attached. Short `if` bodies sit on one line. Continuation lines use a fixed extra indent instead of paren alignment. Calls are rejoined or rewrapped to fill the line before breaking. Done mechanically, this produces only whitespace changes in this file. The `Format` string with the `PRIX64` concatenation, the argument order and the comment about certificate checking must come through untouched. The same rules apply in the graphics detection file, the release/version file and the statistics test. In the test, the header under test moves to the top of the include list, which probably matches an include-ordering rule in the style.

Because nothing should change at runtime, no new test is needed. The existing check that the statistics URL carries the stamp and not the computer name, and that the name is at most 15 characters, should pass with the same expectations. I'll verify that the reformatting of that test's string concatenation leaves the expected URL text identical.